The shared page context hands out writable references to the base count table, the exclusion set and the pick options. Any page can change them without anyone noticing, so pages that depend on them cannot tell when to refresh. The main page also reads the pick method and threshold straight from the options page's controls through a callback, which ties the two pages together. Each program-wide value should change in one place only, and every change should be announced. Bringing a page up should also work the same way for every page.

Today PageContext returns non-const references from baseCountTable(), exclusionSet() and pickSettings(). TMainForm::applyResults assigns the new counts through that reference, and nothing is signalled. The pick rule reaches the main page's line generator another way. The options page installs a std::function through setPickChoiceSource, and the main page calls pickChoice() to get a PickMethod and the threshold text as they stand in the options page's widgets. PickRules.h is included only for that struct. So there are two mechanisms and neither tells anyone about a change.

I'll make the getters const and route every write through setBaseCountTable, setExclusionSet and setPickSettings. Each setter compares with the stored value, returns early if nothing differs, and otherwise stores the value and emits a matching signal. For the options page, which usually changes one field at a time, changePickSettings takes a callable that edits a copy and then sets it. That way a partial edit still passes the equality check and emits at most one signal. With that in place the PickChoice callback can go. The main page should probably read method and threshold from pickSettings() and follow pickSettingsChanged, and the options page should write through the context instead of being polled. Both pages still need checking. The equality checks depend on operator== existing for all three types, which I have to confirm.

Status guidance and each page's on-show behaviour are scattered. CheckPage has a static statusGuide(), and TicketListPage refreshes its list from editLoto6NumChange. I'll give the pages a common Page base with guide() and activated(). PageContext::bringUp sets the status text from guide() first and then calls activated(), so anything activated() writes to the status bar wins. The header only needs a forward declaration of Page, and the implementation includes it. TicketListPage's refresh on window activation becomes windowActivated, and its invalid rows move from a widget property into a member. Any file that got PickRules.h through this header now needs its own include.

Tests should pin down a few things. Setting an equal value emits nothing. Setting a different value stores it and emits exactly one signal. A changePickSettings call that changes nothing stays silent, and one that changes a field emits once. bringUp shows guide() before activated() runs, so an activated() that writes the status keeps its text.